The viewer's point-data interface spells "colour" two ways. The colour mode, for example, is Color, while the image's colour channel accessors use Colour, so callers must remember which spelling goes where. The view's display-list rebuild functions report whether a compile was given up, but callers can drop that result without any warning. An unused per-record emit helper also lingers in the interface. I want one American spelling across the colour identifiers, a compiler warning whenever a rebuild result is ignored by accident, and the dead helper gone. Behaviour must not change.

Today this file reads the colour channel through `image.HasColour()` and `image.ColourBytes(k)`, and the template that emits a run of records is written in terms of a `Colour` callable. Meanwhile the mode constants, `SetColorMode` and `m_nColorMode` use the American spelling. The point-image header is being moved to `HasColor`, `ColorBytes` and a `color` layout field. So this file has to follow, or it stops compiling. For consistency I'm also renaming the `EmitRecords` template parameter and its function parameter. The prose comments that say "colours" aren't identifiers, so I leave them alone. The `kColorOriginal` branch must behave exactly as before. Without a colour channel it still falls back to `vertexOnly`, and otherwise it still scales each byte by `m_dRgbScale` and `m_dRgbOffset`.

`BuildDisplayLists` and `BuildPreviewLists` return false when `ViewHooks::betweenListChunks` gives the compile up. That result is easy to lose, so the header is marking them `[[nodiscard]]`. Once it does, every bare call in this file becomes a warning. That covers `OnInitialUpdate`, `OnCameraPathChanged`, `SetColorMode` and `OnLevelKey`. The call to `BuildSubsetLists` in `SetPointBudget` needs the same treatment, since it probably returns the same kind of flag and is marked the same way. Apart from `OnLevelKey`, which returns whether the key was taken, each of these handlers returns void, and `SetColorMode`'s documented contract is "lists rebuilt; the caller repaints". I could change all of them to return the bool. That would widen the change into their callers, though, and this cleanup shouldn't decide how a given-up compile is reported. So I'm writing `(void)` at each of those sites, which keeps the current behaviour and makes the discard visible where it happens. The benchmark's call to `oxv::BuildDisplayLists` gets the same cast. `OnLevelKey` already checks `ChangeOriginalLevels`, which is now also `[[nodiscard]]`, so that call is fine as it stands.

`EmitPoint` wraps `EmitRange` for a single record, with a bounds check against `Records()`. Its declaration is coming out of the header, so its definition here goes too. `DrawPointRange` remains for anyone who wants immediate-mode records. Before deleting it I still need to search the rest of the project for callers. Any that exist would move to `DrawPointRange(view, doc, k, k + 1)`, which also clamps.

The header's other edits touch things this file may read. The show flags and the `SceneInput` fields become `bool`. Any code that compares them to integers or assigns 0 or 1 still works. Code that increments or toggles them with arithmetic needs a look. The `channel_words` namespace is flattened into constants with a `Words` suffix, so anything that used `channel_words::kColour` and the like has to be renamed. Nothing in the parts I'm editing uses those names, but I'll grep for them.

A test should pin down that nothing observable changed. The Original mode should give the same vertex colours from `ColorBytes` as before. An image without a colour channel should still draw vertex-only in that mode. A rebuild through `SetColorMode` or `OnLevelKey` should still leave the display lists populated. The build itself is the other half of the check. With warnings treated as errors, any remaining unchecked rebuild call or old `Colour` identifier should fail to compile.